The length limit on name slots is written into several messages by hand as "31 characters". It is also passed to the word check by each caller, together with its own "too long" sentence. The "libs/" folder is spelled separately in more than one place. Reading helpers that only the reader uses are public. I want one source for the limit, its wording and the folder, so that messages and checks cannot drift apart.

Right now the header exports readWord, skipWord and clampToCatalogue, although they look like the reader's own internals, and I expect to make them static in the source. unfitWord takes a room and a tooLong string. So makeLibrary passes NAME_SLOT - 1 with "is longer than 31 characters", and addLocked works out the room for the file name by subtracting sizeof LIBS_FOLDER - 1, using its own static LIBS_FOLDER and its own message with "with libs/". Other places carry "31 characters" literally as well: the sample-path check in namePaths and reportSamples; the hidden-copy code keeps its own LIBS constant.

I'll put LIBS_FOLDER in this header as an inline constexpr "libs/", and add slotLengthText() built from NAME_SLOT - 1, so the number always follows the slot size. unfitWord then takes a prefix, defaulting to empty. It computes the room itself, returns std::string with "" meaning the word fits, and writes the "with <prefix>" suffix itself. An empty return works better than nullptr once the message is built at run time. Callers switch to checking !why.empty(). The hidden-copy code uses "libs/" with its trailing slash for mkdir, opendir and rmdir, which should still behave the same, and its path joining drops the extra "/". A test should pin the exact too-long messages for both a mask name and a file name, check that a file name of exactly the room length after the prefix is accepted and one character more is refused, and check that empty and blank-holding words keep their reasons.